When a released child, or something it spawned, keeps writing forever, the background reader that discards its output spins reading as fast as it can and burns CPU for the rest of our run. Draining should still prevent SIGPIPE while staying cheap when the writer never stops.

Today release_to_reaper hands the child's still-open output pipes to discard_pipe_in_background. That reads and throws away data until the writer closes the pipe, and then closes it. The header promises only that. It says nothing about pacing, so a writer that never stops turns the drain into a tight read loop. I want the reader to take one chunk, then rest before the next. A writer that outpaces it then blocks on the full pipe between two reads instead of being killed, and the cost on our side stays bounded. I prefer this to closing the pipe after a while or killing the process, because either would bring back the SIGPIPE death the function exists to avoid.

The edge cases are a writer that closes mid-rest and data that comes in bursts. End of file must still be seen, and the fd closed once. Both header comments need to describe the rest. The implementation file needs the sleep between reads. A test should run an endless writer, check that our CPU use stays low, and check that the writer is still alive and blocked rather than signalled.